The connection tests miss what the installer actually sees while connecting. Nothing checks that the program-older-than-ECU warning comes before the wait window opens. Nothing checks that the wait window shows its opening label while the ECU restarts, or that it is closed once the connection ends. The messages from a reset ECU that refuses its defaults are also unchecked, as is the state of the gauges when the cable is pulled. Add tests for these. Also make the helper that sets the ECU's configuration name store a properly terminated name.

Today the connection tests look at message boxes only after the fact: their text and flags, in order. That cannot tell whether a box appeared over the wait window or before it opened, or what that window's label said at the time. The ordering matters to the installer. A warning hidden behind, or mixed into, a "please wait" window reads very differently from one shown beforehand. So the tests have to take a snapshot at the moment each box appears.

I plan a small recorder built on the fake clock. When it is constructed, it installs a message-box handler that stores the request text together with the current wait-window label, then passes the request on to the previous handler. That way the fixture's scripted answers still apply. Its destructor puts the previous handler back. It also overrides Sleep to record a "pause" entry, because the ECU restart for the session is a pause and the label during that pause is what I want to check. Worker threads may sleep as well, so I record a pause only when the current thread is FormMain's thread. To read the label, I look up a TFormAttesa child of FormMain and take its Label text, or an empty string if there is none. A Boxes() helper filters out the pauses for the tests that care only about boxes.

Three tests follow. In the first, the ECU's parameter 91 is set above the program's 76. The first non-pause entry must be the version warning, and every entry up to and including it must show no wait label. Some later pause must carry Text(65). After connecting, no wait window may be left. In the second, the reset parameter is set, and the simulated ECU refuses EcuCmdBeginWrite with ErrorDetailRefused while the question is answered IDNO. That should give exactly three boxes. The first two appear over the write's wait label, '!' plus Text(44), and the second is the C01 message. The third is C02, shown with no wait window, and the test ends off line. In the third, a live frame has rpm 2862, a gas time and the on-gas flag. After one tick the gauges show those values. Then the reply timeout is shortened and the line drops, and an OnShow hook captures LabGiri, LabApMot and the PanelEcu caption when the link-loss box comes up. Those must read "0", the petrol-time label's blank value, and Text(29).

The config-name helper writes only the characters of the name and never the terminating zero. A shorter name set over whatever the header already holds could therefore keep trailing bytes. I will loop to the size inclusive, reading through c_str() so the terminator is included.

The bootloader family test does not belong to the connection flow, so I take it out of this suite. Whether its check of CheckEcuFamily is still covered somewhere else needs a look before I settle that.

Edge cases: the recorder must not disturb the fixture's Boxes answers, which is why it chains to the previous handler instead of replacing it. The gas-time comparison relies on the frame's petrol time being zero, so that LabApMotBenz shows the "no value" text. The tests also assume the product code shows these boxes in this order. If the order is different today, the tests will say so.